The build warns (or fails under -pedantic / -Werror) because the text-size calculation in the font code uses the 128-bit integer type, which is a GCC/clang extension and not ISO C++. Other files use it the same way. The code should build cleanly under pedantic warnings, and the saturating width and height results must stay exactly the same.

In font_text_size, the glyph width and height are clamped to zero when negative. They are then multiplied by a 64-bit length, per-line count or line count in unsigned __int128, so the saturation to INT32_MAX sees the true product. The arithmetic is correct. The problem is that a pedantic build warns on every spelling of __int128, because ISO C++ has no such type. The shape-drawing code has the same issue with its file-scope wide_t typedef.

I want to keep the 128-bit products rather than rewrite them as overflow-checked 64-bit math, since that would touch logic that already works. So I declare a local typedef, unsigned __int128 wide_t, marked __extension__. That silences the diagnostic in one place, and all four uses go through the typedef. I apply the same marking to the typedef in the primitives file. While I am in the fuzzer, I swap its C-style ssize_t cast for static_cast, which is probably flagged by the same stricter warning set. The behaviour does not change. Tests should still pin down saturation at INT32_MAX for huge lengths, clamping for negative glyph sizes, and the single-line case.